The JSON report marks a finding as inaccessible without saying why, while the console prints the reason under the path. The JSON should carry the same explanation: the system error code and its text. A file that changed while it was being read should get the program's own wording and no system code.

Today CJsonReport::OnFinding writes, for Inaccessible and Security findings, the side but no reason. The console report already works out a reason. It takes dwError from the destination facts when the side is Destination and from the source facts otherwise, then gets the text. I'll reuse exactly that side choice so both reports describe the same failure. I won't call GetSystemErrorText again here; I'll go through InaccessibleReason so the changed-while-read wording stays in one place. That means including console_report.h.

Some edge cases. FILE_CHANGED_WHILE_READ is the program's own code, not a system one, so "error" must be null while "reason" still carries the program's text. When there is no text at all, "reason" should be null, which is why I use AppendJsonStringOrNull. Unlike the console, the JSON gives a reason for a denial too. The test fixtures should include one changed-while-read item on both sides and one denied folder on the source side. The tests should pin down null versus a numeric code and the exact reason strings.